The console's failure messages and the limits dialog confuse administrators. When starting or stopping the proxy server fails, they see only "Operation failed", with no reason given. This happens even when the service manager refused the request, when the server quit at once because its port was taken, or when it never came up in time. Saving a listen port that another program already holds passes without any warning. The account expiry wording ("Expires on") also leaves it unclear whether the named day is still usable. We want messages that say why an operation failed, a warning that names the program holding the port, and limits wording that is unambiguous, all in English and Chinese.

This table pairs each numbered resource id with its English and Chinese text. It is checked with IdsAscending, so new entries must keep the ids in ascending order. The expiry column and field are labelled "Expires on" / "到期日". The hint says the account is refused from 0:00 of the expiry date. So the date an administrator enters is actually the first day the account stops working, while "expires on" reads to many people as the last day it still works. I keep the behaviour and fix the words to match it: the column becomes "Last day", the field becomes "Last day of use:", and the hint now says the account works through its last day and is refused from 0:00 of the next day. I need to check that the stored date and the server's cutoff really work that way. If the server still refuses from 0:00 of the stored date, then the dialog has to convert between the two meanings, or the new wording would be false.

The other need is failure reasons. The header now reserves 460–479 for "why an operation failed" and adds ids 460 to 466. I add matching entries after IDS_SELECT_ACCOUNT_FOR_LIMITS (436), so the order holds. IDS_FAIL_REFUSED and IDS_FAIL_EXITED carry %1 for the manager's or server's own words. IDS_FAIL_EXITED_SILENT covers a server that exits without giving a reason and points to the Alarm tab. The start and stop timeouts take %1 seconds.

IDS_PORT_HELD takes the port as %1 and the holder as %2. IDS_PORT_HELD_UNKNOWN fills %2 when the holder cannot be named. The settings dialog builds the question with .arg(listenPort_).arg(who), so the order of the placeholders matters. The Chinese text must keep both %1 and %2. I write these as separate ids rather than appending raw system text to "Operation failed". That keeps the fixed sentence translated, and only the foreign reason stays verbatim.

The English strings have to match the tests exactly. The settings test compares the whole port question, including the "(%2)" and the "Save this port anyway?" ending. The dashboard test expects "The proxy server stopped while starting: " followed by the reason, and the Chinese form "代理服务器在启动时退出：". The silent-exit sentence is compared in full. The timeout sentence is tested as "The proxy server did not report running within 3 s.", and "The service manager refused: access denied (5)" appears after a blank line under "Operation failed". The tests should pin down these texts in both languages. I also check that the id-ordering check still passes, and that every header id has a row in this table.